The C++ sources are formatted inconsistently. Some declarations are broken one parameter per line, others are packed onto one line, and one-line function bodies sit next to fully braced ones. I want one formatting style applied across the host, render and processor code, with a wider line limit, so that future diffs show only real edits. Behaviour and messages must not change.

Right now `resolveValue` breaks its declaration and its definition one parameter per line. The `toNormalised` lambda, which only wraps `getValueForText`, is spread over four lines. The out-of-range message breaks just before `" ("`. The other sources follow different habits again. `loadVst3`, `changeAndWaitForRefresh` and `findParameter` use the same one-per-line breaking. `KeloProcessor` puts trivial bodies such as `getName` and `acceptsMidi` on a single line. None of this comes from a rule, so each edit invites reflow noise. I am reformatting everything to a single style rather than hand-tidying this one file. The style packs parameters and expressions up to a wider column limit, lets a short lambda sit on one line, and gives each out-of-line function its own braced body. I will probably pin it in a formatter configuration so that it stays consistent.

The header declaration of `resolveValue` has to be rewrapped the same way as its definition. The change is purely whitespace. The string pieces of the error still concatenate in the same order, so the message text is byte-identical, and the range check and the percentage hint are untouched. A test only needs to confirm that everything builds and that the existing checks pass. That includes the exact wording of the "is outside the range of" error and of the plug-in description listing.